The test helper that reserves a panel at the top of the screen reports success as soon as the work area shrinks. Nothing checks where the window manager actually put the panel, and some window managers place it elsewhere. Tests that depend on a known work area and known window placement then run against the wrong layout. The helper should succeed only when the panel really sits at the top-left corner and the work area excludes it.

ReservePanel creates a panel window, sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, maps it, and then polls _NET_WORKAREA on the root for up to 5000 ms. It returns true once area[1] equals top. The strut only tells the window manager what to keep out of the work area. It does not say where the panel window goes, so a placing window manager can move it somewhere else. The work area would then be right while a real window sits in the wrong place and can cover or shift the windows under test. To stop that, I set WM_NORMAL_HINTS with the USPosition, USSize, PPosition and PSize flags, position 0,0, and size width by top. The property is the full 18-word WM_SIZE_HINTS, with the rest zeroed.

Setting hints alone would not prove that the window manager honoured them, so the polling loop also translates the panel's origin to root coordinates with xcb_translate_coordinates. It requires dst_x and dst_y to be 0, and it frees the reply. A null reply counts as not yet in the corner. The failure message then has to say both things: the panel was not put at the top, and it was not taken out of the work area. This sits alongside the window-sizing changes elsewhere, where windows shrink to fit the available area. Tests compare the drawn frames with the placed ones. They probably need a panel in a known place so that the available area is predictable.